The default padding in General preferences does not match what a layout accepts. The field allows anything from 0 up to a private limit of 1500, which is far beyond the padding a layout will take, and it throws away out-of-range numbers such as a negative value or 1e9 instead of bringing them into range the way the document inspector does. Typed numbers should be held to the layout's own padding limits, and text that is not a number should still be refused. The default background colour should also be stored when the colour is picked in the colour panel.

Today generalPaddingAction parses the field. It stores the value only if it is finite and lies between 0 and kMaximumPadding (1500). Anything else is dropped and the stored value is shown again. That limit is local to the preferences. The layout manager is getting its own range, MinimumPadding 0 and MaximumPadding 100, and setPadding refuses values outside it. A default of 1500 could never be applied to a layout. So I will delete kMaximumPadding and std::clamp any finite number into the layout manager's range. Only text that does not parse, or is not finite, is refused.

The preferences test changes to match. "-3" and "1e9" no longer count as nonsense. The nonsense cases become "abc", the empty string and "nan", and each must leave 12.5 in place and show "12.500000" again. A separate check types "1e9" and expects the stored padding to equal MaximumPadding. Then the test types 12.5 again so the later steps start from a known value. I could also pin "-3" to 0, but the upper bound is the clearer case. The test has to include PLYLayoutManager.h to read the constant.

For the colour, the view controller now listens to PLYColourWell::colourChosen instead of colourChanged. The test stops reaching into well->picker() and calling accept(). It finds the QColorDialog under the preferences, sets its current colour, and expects the default background colour to change right away, with no accept. I need to confirm that the well opens its dialog as a descendant of the preferences widget, because findChild must find it there. I also need to confirm that colourChosen fires when the current colour changes, not only when the dialog is accepted. This needs QColorDialog included.